The application has no control center window. Today the only visible surface is the floating card panel and the tray, and the panel's settings request leads nowhere useful. Users need a real window that opens in the centre of the screen at launch and comes back, where they left it, when they ask for settings. There they can see how many built-in dictionary entries and supplement packs are available and manage them. The program must keep working when the built-in dictionary fails to load, and say so instead of failing.

The shell currently owns the pack library, the QML engine, the card's view model and the panel controller. It tears them down in reverse order, the panel before the QML it shows. Nothing in it opens a second window. The built-in dictionary is not held by the shell either, so a control center that wants the entry count has nowhere to get it. I want the shell to own the dictionary as well, loaded lazily once. I'll use an `std::optional<GlossaryStore>` plus a separate loaded flag. That way a failed load is remembered, not retried every time it is asked for, and it is logged as a warning rather than treated as fatal.

The control center gets a model and a window, both created on first request. Creating them at the first show, instead of in `start()`, lets them reuse the lazily loaded library and dictionary, and keeps the first-frame path unchanged. `showControlCenter(bool centred)` covers both callers. The launch path, queued after the panel's first frame, passes true. The controller's settings request passes false, so the window stays where the user moved it. The model receives the entry count as an optional, which lets it word the missing-dictionary case itself. The new members go after the controller in the header, so they are destroyed before it. The destructor also has to reset them explicitly before the controller, the view model and the engine, since the window holds QML from that engine. The state dump needs to learn about the window, and the first-frame report env var needs a matching marker.

Tests should pin down the model's wording against the library: the sidebar detail and badge for a given built-in count, how both change after a pack import, and the behaviour when the count is absent.